Several test suites each spell out the same three-line idiom to wait until everything already posted to the main queue has run. Gather it into one shared test helper so each test says what it means in a single call and no copy can drift from the others.

In this submit test, after the in-flight request expires and the tick source is removed, the code sets a local `drained` flag false. It posts a lambda to main that sets the flag, then runs `platform::runMainLoopUntil` until the flag is set. This idiom guarantees that anything queued earlier has been dispatched before the expectation on `decisionKey`. The same pattern appears in the build fixture, the icon search fixture, and as a protected static `drainMainQueue` in the wizard fixture. It relies on the main queue running posts in FIFO order, which I should probably confirm in the dispatch layer.

I'll put it in a support header as `testing_support::drainMainQueue()` and replace each copy with a call. The wizard fixture keeps its own static `drainMainQueue`, which now just forwards to the helper, so its callers stay as they are. The test's meaning doesn't change, and the existing expectations still prove the helper waits long enough.